Today the sign simulator accepts whatever the application sends and never says when the application breaks the line's rules. It does not flag frames sent without the required pause before opening the line, a wrongly built frame, or an animation number the sign does not hold. Protocol mistakes therefore go unnoticed in the demo and in tests, and only show up on real hardware. The simulator should check every received frame against the rules and record each breach with the sign, the rule, a detail and the byte position. It should log each breach and make the full list available to tests. The user should be able to pick the animation library (`--library`), allow a timing tolerance (`--timing-tolerance`), and choose to answer offending frames anyway (`--lenient`).

The Simulator takes a core `Clock&` and relies on the link layer's `CommandFrameParser` and `EscapedFrame` for framing. It hands each frame to `handleFrame` and answers it. Nothing in it judges whether the sender behaved correctly. That is the wrong stance for a test double: the simulator should act as an independent checker of the application's wire behaviour, not reuse the application's own parser. So the receiver moves to its own cutter, and the clock dependency becomes a read-only `SimClock`. Since the Simulator only reads time, it can hold `const SimClock&`.

I am adding a `RuleChecker` member, seeded from `options_.library` or from the shipped catalogue when that option is empty. I am also adding a `violations_` vector with a public accessor so tests can assert on it. `record` fills in the sign address where the checker left it blank, writes a log note and stores the violation. `finishLine` collects the line-level breaches when the line closes. Timing gets its own `checkTiming`. It measures the quiet time before a frame from the later of the previous received byte and the end of the last answer, which `answerDone_` tracks. This matters because a sender has to wait after the sign has answered too, not only after its own bytes.

There is an edge case here. The pause a preamble needs depends on the frame that follows it, so the gap is kept in `openingGap_` and judged once that frame shows its command. Commands that need a long pause require 2000 ms instead of 200. The summer-time steps retry at once and are exempt. `handleFrame` now takes the frame by value so the timing check can mark it. Tests should cover a short pause before an escaped frame, a long-pause command sent too soon, an exempt retry, a reference point set by an answer, and the tolerance boundary.